The skin record types now group their font settings (name, height, style, colour) under a shared font member instead of holding them as loose fields. KeyCodes has also moved from the platform folder to the ui folder. The skinned popup menu window still uses the old field names and the old include path. It should build against the new layout and keep choosing and drawing the skin font as it does today.

Today TskSkinPopupWindow::ChooseFont starts from engine_->DefaultFont(). When both popup_record_ and item_record_ are set and engine_->UseSkinFont() is true, it builds a RecordFont from item_record_->fontname, fontheight and fontstyle. Those loose fields are going away: the records now keep them under a font sub-member. So the call has to read item_record_->font.fontname, font.fontheight and font.fontstyle. The guard and the fallback to the default font stay exactly as they are. The file also includes platform/KeyCodes.h, which now lives at ui/KeyCodes.h, so that include moves. I am not adding shims or aliases for the old names. A direct rename keeps every caller visibly tied to the grouped font.

Elsewhere in this class, DrawSkinnedItem reads rec.fontcolor, which becomes rec.font.fontcolor. The active and unenabled colours stay as top-level fields. The hint window gets the same rename. The popup and hint tests need to compare against font.fontcolor and font.fontheight. Those tests should confirm that captions still draw in the record's colours and that hint sizing still follows the skin font height.